Every page built with the no-frame layout reads the header, footer and tree files from disk again and copies them, which is slow on large helps. Read them once and reuse them, but each page must still get those files as they are at that moment.

Right now `ProcessPage` calls `ReadWholeFile` for the header, the footer and `m_contentsPagePath` on every page. It then copies each value except the page content, which it moves, into a vector of owned string pairs before `replacePlaceholders` runs. The tree page can be big and helps have many pages, so this is a lot of repeated reads and copies. I want one cached holder per pasted file as a member, and pairs that refer to the strings instead of owning them. The existing test in `PlaceholderReplacer` that passes its pairs directly then has to build the new pair type from them. A missing file must still leave its placeholder in the page.

The cache has a catch. A help can contain a page with the same name as the tree page, such as HelpContent.html, and `ProcessPage` rewrites it like any other page. Pages processed after it must paste the rewritten text, not the cached copy. So when `fullPath` matches one of the cached paths, I drop that cache entry. The files can also change on disk between pages, and the cache has to pick that up; I still need to check how it detects this. The test pins three things. The first page gets the fixture's tree. A direct rewrite of HelpContent.html shows up in the next page. Processing HelpContent.html as a page makes "own page" appear in later pages.